Job windows (item summary, MITRE techniques, statistics) sometimes open where they get in the way. On a short screen a window can reach up over the toolbar or past the top edge. When the space left of the items table's row buttons is narrow, the window jumps to the bottom-right corner and covers those buttons. Later slots keep stepping outward until they leave the screen. Each job window should open fully inside the free area: below the toolbar, above the bottom edge, and left of every row button, including "Copy". Where there is too little room, its contents should scroll.

Today `place_job_window` works out a horizontal room only. If `frame.row_buttons_left` is set, the room is that edge less two margins less the slot's x step. If the result is at least `kNarrowestWindow`, the window is anchored bottom-left and narrowed to the room. Otherwise it is anchored bottom-right at full size. The height is never checked against anything, so a tall default on a short display runs over the toolbar or off the top. The slot step also grows without limit. In the fallback branch the window lands right on top of the row buttons it was meant to avoid. `begin_job_window` adds a minimum height from `min_text_rows`, and that minimum can exceed the screen too.

I want a single rectangle for the room and to place every window inside it. Its top is the frame's `toolbar_bottom` plus the margin, its bottom is the screen bottom less the margin, and its left is the margin. Its right is the row buttons' left edge less the margin, or the screen's right edge less the margin when the frame drew no row buttons. I clamp max to at least min so that a tiny display gives an empty room rather than an inverted one. The size is the default size clipped to the room in both dimensions. The slot step is clipped to whatever the fitted window leaves over, so later slots still move up and inward but never out of the room. When the room is only just big enough, several slots simply stack on the same spot. I would rather have that than lose a window off screen.

I drop the 320-point threshold and its bottom-right fallback. When row buttons exist, the window always opens from the room's bottom-left, narrowed if necessary. A narrow window that scrolls is better than one that hides the buttons. Without row buttons it opens from the bottom-right as before, but within the same room. I keep using `SetNextWindowSize` with `ImGuiCond_Appearing` and avoid a maximum size constraint, so the user can still drag the window larger afterwards.

The minimum-height constraint must give way too. I take the smaller of `min_window_height(min_text_rows)` and the room's height, and `place_job_window` already clips the starting height to the room. When the room is lower than the text rows need, the window scrolls instead of forcing "Close" off screen. I expose the room height so `begin_job_window` and any caller can share it.

This only works if `row_buttons_left` really marks the leftmost button. At the moment the table sets it from the cursor position at the "View Summary" column, which ignores the "Copy" button further left. The table code has to take the minimum over every button's rect, "Copy" included. It probably needs to record the job buttons separately as well. I also need to confirm that `toolbar_bottom` is filled in before any job window is placed, and I need to update the header comments that still describe the bottom-right placement.

For testing, I record the window's rect under "{key}:window" with `remember_window` once `Begin` succeeds, so the frame probe's controls line can report it. A test should check that each job window's rect lies below the toolbar plus margin and above the screen bottom less margin. Its right edge should stay at or left of the leftmost row button, "Copy" included, less the margin. Further cases should cover several open slots on a small display staying inside those bounds, and a room lower than the minimum text height, where the window is expected to fit and scroll.